The find/replace dialog and the insert-bytes dialog each build the same trio of byte-sequence fields (hex, decimal, characters). Each trio has a sunken frame, a buddy label, a clear button and arrow-key links between the fields, and each dialog keeps its own copy of that construction and teardown code. The find dialog also has its own screen-centring, caption table and label helper, even though shared form helpers already exist. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to build and detach these fields, with both dialogs using it and behaving as they do now.

Right now TFindForm::BuildSequence creates the panel and its heading label, then loops over Hex, Dec and Char. For each it makes a QFrame at FieldLeft and one of FieldTops, 274 wide. It puts the edit inside, sized to Env.Geo.LineHeight - 1, and shrinks the frame to fit. It adds a left-aligned buddy label spanning from x=8 to the frame, and a TModernSpeedButton clear button beside the frame that clears the data and refocuses the edit. After the loop it wires ArrowUp/ArrowDown between the edits and stores the edits in the TBytesData. TInsertBytesForm::BuildFill does nearly the same with different coordinates and no label width, and both destructors null the three edit pointers by hand. TFindForm also declares its own TSequenceFields struct, a private MakeLabel, a TFindCaption struct and hand-rolled centring in showEvent.

The obvious fix is a TSequenceFields::Build in form_parts, next to TNumberPair, which already follows this pattern. It would be driven by a TSequenceLayout that holds the frame positions, frame width, label positions, an optional label width and a name suffix. Another option would be to have insert-bytes call into TFindForm. I reject that because it couples two unrelated dialogs and leaves the per-form layout differences awkward to express. A layout value fits better: the find dialog's fields sit in a column at FieldLeft with labels at LabelLeft = 8, while the fill fields sit at irregular positions (the Char frame at x=58, the Dec label at x=26). Both cases are plain data.

There are edge cases in naming and sizing. Object names must come out the same: "HexFPanel", "HexFEdit", "HexFLabel", "ClearHexFSB", and likewise with the R suffix for replace. Tests and callers probably look widgets up by name, so the name builder has to produce prefix + kind + suffix + tail exactly. The find form passes its prefix as the suffix, which also gives "FLabel" and "RLabel" for the heading. So Build must not create a label named just the suffix; the heading stays in BuildSequence via MakeFormLabel. Label width is another difference. Find labels were stretched to the frame height and vertically centred, while fill labels kept their natural size. I use LabelWidth > 0 as the switch, so FillLayout leaves it at zero. The frame height changes slightly in meaning: before, the frame started at 24 and was then fixed at the edit height plus borders. Now I compute fieldHeight + 2 * border up front, which is the same final height. The clear button goes through MakeClearButton, and I should check that its vertical centring and 28×22 size match what find had inline. The clicked lambda captures data and edit by reference or pointer. Both outlive the connection, because the dialog owns the widgets and the data outlives the dialog.

TSequenceFields::Panel becomes the parent passed in, so for find it is still FindPanel or ReplacePanel, and the header comment should say so. For insert-bytes the parent is the dialog itself. Its public TFillFields keeps the name Panels, so I copy the Build result into Fill rather than change that API.

Other pieces go at the same time. TFindForm's header includes form_parts.h and drops the forward declarations and the nested struct. Captions switch to TFormCaption. MakeLabel is replaced by MakeFormLabel. showEvent calls CentreOnScreen, which I should confirm measures the frame geometry the same way, expanded to at least size(). Both destructors call TSequenceFields::Detach. The unused includes go: grid_geometry, tool bar glyphs, speed_button, QFrame, QScreen.

Tests should pin down the object names and geometry of the frames, labels and clear buttons in both dialogs, and the label buddies. They should check the arrow-key chain Hex→Dec→Char and back, and that clicking a clear button empties the data and focuses its edit. They should also check that after either dialog is destroyed, the data's three edit pointers are null.